The redemption screen (TCashForm) keeps its own copy of the member display: fourteen fields with names like UserCard and UserBrithday, three caption labels, and a hidden card-password hand-back. It also runs its own member lookup. This duplicates the member panel that other screens share, and the names drift from theirs. The screen should show the member the same way the shared panel does, under the panel's names, so tests and views address one set of fields.

Today TCashForm declares each member field by hand. It lists them again in display(), which both sets them read-only and clears them. It fills the free-field captions from ShellTexts, and it runs its own SELECT on User_Info, which also fetches User_CardPWD and feeds lbl_CardPwdFlag/lbl_CardPwd. The model is moving to a shared MemberPanel held as member. The lookup moves to CardAcceptance::check, with refuseLockedOrExpired turned off so that a locked or expired card is still taken here. So the view's table of names and captions in TCashFormView has to name the panel's fields: lbl_CardNo, lbl_Name, lbl_Gender, lbl_JiFen, lbl_SalePrice, lbl_Birthday, lbl_Tel, lbl_Job, lbl_Education, lbl_Mobi and lbl_Address. The three free fields become lblLikeColor, lblYaoWei and lblSize, whose captions come from lblLikeColorCaption, lblYaoWeiCaption and lblSizeCaption. I keep the same order and the same fixed caption texts, so the row-and-column layout from i / 2 does not move. The old names no longer exist on the model, so the view must change with it.

I could have kept the old view names and mapped them inside the panel. But that keeps two vocabularies alive, which is the thing I am removing. The password flag fields and FormClose go away. The test stops checking lbl_CardPwdFlag. Its empty-display check now walks member.values(). Its captions and loaded values are read through member. The test should pin down that the captions end in "：", that a lookup fills every panel field, and that points update in lbl_JiFen after a redemption.